The confinement test for the maintenance modes covers provisioning, the exclusive hold and the installer, but not the mode that starts the installer's guardian. That mode should also reach no file outside its own and change no file mode by name, since its socket is made with its final mode. The test should prove this, and should use an expected probe line that still fits these modes now that device sessions are confined in two layers.

Today ProvisionHoldAndInstaller_ReachNoFileOutsideTheirOwn builds its expected stderr prefix from FileProbe::refused_line(false, false). Device sessions are now confined in two steps: first to block devices, then to the named node. The session and loop-helper tests therefore expect refused_line(false, false) or refused_line(true, false) for the first layer, followed by the held-disk line. So refused_line(false, false) no longer stands for "no files and no mode changes by name" as the maintenance modes and the lock holder see it. I give that case its own probe line, refused_mode_line(), and switch this test and the cross-process lock holder test to it.

I then add --maintenance-installer-begin to the same test, with the same probe environment, a lease state under RAVIK_TESTING_ROOT, and --timeout-ms 1000. With --owner-pid 0 no real process owns the guardian, so it should end right after the probe runs instead of waiting on an owner. The test should pin down an exit status of 1 and stderr that starts with the refused line. It checks a prefix rather than full equality because the mode probably writes its own failure text after the probe's line.